An external-type list file (EXT_LIST.NET) that contains a NUL byte is cut short when it is read. Every number after the NUL is ignored, so messages of types listed there are refused as unwanted. A NUL should separate numbers like any other non-digit byte, and the whole file should be searched for the message's minor type.

TextContainsNumber takes the string's c_str() and walks it until it reaches a '\0'. It skips non-digits, reads each run of digits with ReadDecimal, compares the value truncated to 16 bits against the wanted number, and then steps past the digits. An embedded NUL therefore ends the scan early. SpoolExternalType makes it worse by passing list->c_str(), which rebuilds a std::string that already stops at the first NUL. So I need two fixes. In TextContainsNumber, I will walk an index up to text.size() instead of testing for the terminator, and the inner digit-skipping loop must also check the bound. In SpoolExternalType, I will pass *list directly. ReadDecimal can still take a pointer, because c_str() keeps a terminator after the last byte, so a digit run at the very end stops there.

For tests, the number-list test should use a string built with an explicit length that has a NUL before a number. It should check that the number after the NUL is found, that 0 is not reported for the NUL itself, and that NumbersInText lists the same numbers. The existing case table in the external-types test holds const char* entries, which cannot carry a NUL. I will change it to optional<string>, with nullopt meaning the file is missing, and add a case where the 7 comes after a NUL and is accepted.